On a page with a very long line, a command that moves the caret far along that line, such as SetCaretPos, does not make the long-line view show the caret. Pressing End in the view can also push a megabyte-sized selection into the system's primary selection. The caret should stay visible, and no stray selection should appear.

Today selectBytes always sends SCI_SETSEL to the text control, and SetCaretPos sends SCI_GOTOPOS. Both ask the control to scroll to the caret. When the long-line view is attached, that control is not the one shown. Scrolling it would lay out the whole long line, and the view is left alone. The view already follows the control's selection and scrolls itself. So when m_view is attached, selectBytes should only set the positions. It first sets an empty selection at the anchor, then moves the caret only if the caret differs from the anchor. Setting anchor and caret one after the other instead would briefly pair the old anchor with the new caret, and the control hands that selection to the primary selection. SetCaretPos then goes through selectBytes(pos, pos).

LongLineView::selectionToText has the same two-step problem and needs the same ordering. Its key handling in eventFilter should move below the scheduling of selectionToText, so a consumed key still syncs the control. A test sets the caret at column 200001 on line 2 and checks that the view's caret line is on screen. Another presses End and checks that the caret and anchor in the text control both land on the line end and that QSCN_SELCHANGED never reports a selection.